A template expression that never ends, or one that produces something enormous, can still ruin a render. Today each runaway expression is cut off on its own, its group shows a stop message, and the rest of the file renders as if nothing were wrong. So twenty endless loops cost twenty timeouts, and a half-broken configuration can be saved or loaded. Very long results and huge output are not bounded at all. Some built-in calls cannot be interrupted, and these freeze the wizard and hang the command-line tool. The whole render needs limits on time, result length and output size. When any limit is hit, the render should fail with a clear error and produce no output. The wizard should stay responsive, and the command-line tool should exit with that error.

Right now `TemplateEngine::render` takes only lines and tags. The `ScriptEvaluator` behind it reports success or failure as a bool. When a `while (1) ;` group is stopped, its text becomes `ScriptEvaluator::timeLimitMessage()`, and the following groups still evaluate. The existing `endlessLoopIsStopped` test pins exactly that: "a <message> b", then "4", then "8". I think that is the wrong contract. The time limit is effectively per expression, so a template with many stuck groups takes many times longer than any single limit. The output also looks like a valid configuration with some odd text inside it.

I want one budget shared by every group in a run, which is why the engine gets a `ScriptBudget`. I also want a `RenderLimits` with `scriptBudgetMs`, `maxResultLength` and `maxOutputChars`. The evaluator should return an outcome that distinguishes a value, no value, out of time, and too long. Any of the failure outcomes, or output growing past the room left, sets `result.error` and clears `outputLines`. I considered keeping the inline message and just shortening the timeout, but a config containing an error string still passes for a whole one. For that reason, failure has to empty the output, including the lines before the stop.

Some built-ins, such as `Array(n).join(...)`, cannot be interrupted by the script engine at all, so a budget check inside the engine never fires for them. The only way out is to run the render on a worker thread and abandon it when it overruns. The abandoned thread keeps running in the background, so tests need `RenderThread::waitForAbandoned()` before they finish. The wizard has to keep handling events while it waits, but the command-line tool can simply block. That calls for two waiting modes, blocking and event loop. I also need `setWaitsForTesting` so tests can use short waits instead of the real ones.

There are several edge cases to pin down. The budget must cover the sum of the groups: six groups, each busy-waiting half the budget, must fail even though none fails alone. An object whose `toString` loops forever must count against the time budget. The length check must hold even after a script replaces the global `String`. Results at exactly `maxResultLength` pass, while the long-result script grows `s` with a `<=` loop until it is longer than the limit, and that fails. Output can pass the limit in three ways: across many plain lines, inside one line through repeated `%A%` substitution, or across many `{{{ A }}}` results that are each just under the length limit. The check on expression values happens before the replacement, so I should make sure tag substitution and plain lines are checked too.

The tests should use short limits of 300 ms, 1000 characters and 10000 characters, and every limit case should start with a "first" line. For each case, the test compares the error with the message helper (`outOfTimeMessage`, `resultTooLongMessage`, `outputTooLargeMessage`) and checks that the output is empty. A within-the-limits case should show that the boundary values still render. The thread test should run a plain render in both modes, then a stuck `join` case. That case must be abandoned, report out of time for 100 ms, have empty output, and let ticks advance only in event-loop mode.

Other code has to change too. The wizard's finish page needs to show the error and disable save and load, then render normally once the template is fixed. The CLI should exit with code 1 and print its prefix plus the out-of-time message. The out-of-memory CLI test probably needs to accept either reading or rendering as the point where memory runs out.